Video files whose frames last a long time, or that hold many frames, can run past 2^31 milliseconds. The texture's duration and its per-frame time then come out wrong. Frame timing should stay correct for such files, including files that contain dropped frames.

In VideoTexture::open I take the stream's total length from platform::videoSampleToTime(stream, frameCount) and store it in an int. The frame duration is then float(milliseconds) / float(frameCount) * 0.001f. The platform function now returns int64_t, because a stream whose scale gives 40000 s per frame reaches about 2.56e9 ms in 64 frames. Keeping an int here would truncate that value, so the local becomes int64_t as well. The division also has a flaw: float keeps only 24 bits of mantissa, so large millisecond counts lose precision before dividing. I do the division and the seconds conversion in double and narrow to float only at the end, since frameDuration stays a float.

The guard for zero frames stays where it is. frameRate still derives from frameDuration. Callers of videoSampleToTime elsewhere probably need the same check. A test should open a stream past 2^31 ms and confirm that its time comes back positive and whole.